Tables written by shapefile tools often carry a companion file with the same name that states their code page. Today that file is ignored, so text may be read in the wrong encoding. The reader should find and honour it, and report which code page it chose and why.

Today the header module can only list the memo files beside a table, through memo_files_beside, which matches the table's name against kMemoExtensions in any case and returns the hits sorted. A .CPG file sits beside the table in the same way, so I need that same lookup with a different set of extensions. Writing a second near-copy for .CPG would repeat the directory scan and the case-insensitive matching. Instead I generalise it into files_beside, which takes a span of upper-case extensions with the dot. memo_files_beside can probably become a thin wrapper over it, and the .CPG lookup passes a one-element span holding kCpgExtension.

The table facts also need a CodePageChoice and a flag saying whether this system's converter knows that code page. Their filling and JSON output still need a look. Edge cases are mixed-case names like foo.cpg or Foo.CPG, several matches (the sorted order keeps the choice deterministic), and no match at all. Tests should pin the case-insensitive matching, the sorting, and that the memo results are unchanged.